The read-back benchmark prints only wall-clock throughput for ReadMorvaxBackup. That figure mixes the worker's real parsing cost with time lost to progress reporting and main-thread hops. Because of this, it is hard to tell whether a change to progress batching actually reduces work on the reading thread. The read-back line should also report how much CPU the worker thread spent on the read.

Right now the benchmark restarts a QElapsedTimer-style timer and runs back.ReadMorvaxBackup(2, 50) through Dispatch::global. It waits on a QEventLoop that the worker quits through Dispatch::mainAsync, and then prints messages, seconds, messages/s, record and conversation counts, and the bar position and report count. The wall time includes loop wakeups and whatever the main thread does with progress callbacks. The progress stepping is being reworked at the same time. Off the main thread it now accumulates unsent steps and posts a hop at most every kHopIntervalMs, rather than posting on the first pending step. So I want a figure that isolates the worker's own cost.

I measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) taken around the ReadMorvaxBackup call inside the lambda. Measuring from the main thread cannot see the worker's CPU, and process-wide CPU would include the main thread's progress handling. That needs the ctime include. cpuSeconds is a plain double captured by reference. It is written before the mainAsync hop that quits the loop and read only after loop.exec() returns, which should order the write before the read. I compute the difference from tv_sec and tv_nsec separately, so a negative nanosecond delta is still handled correctly. The new value sits in the printf right after messages/s, and the format string and argument order have to stay in step. A check should confirm that the printed worker CPU is non-zero and no greater than the wall time, since the read runs on a single thread.